The path tests check the order array, the junctions and the trajectories one accessor call at a time: size checks, loops over expected elements, and per-index type checks. They are long and hard to read, and a failure reports one index instead of the whole state. The file-format tests already condense a path into a single readable line, but only privately. I want the path tests to state the order, trajectories, junction count and general settings as one expected string each, using the same summary, so that expectations are short and a mismatch shows the whole picture.

Today `OrdineAggiungiTogliRinumera` checks the first path with `ArrayOrdineGetSize` and `ArrayOrdineGetTipoSezione(0)`. It checks the second path by comparing `GetpArrayOrdine()` element by element against an array of `CElementoOrdine`. `RaccordiAutomatici` loops over four junction names, loops over seven order entries alternating raccordo and traiettoria, and then spot-checks two `TipoRaccordo` values. Each of these is a partial view. When something shifts, the failure names one index and I have to reconstruct the rest in my head.

The file-format tests already have a `Riassunto(CPercorso&)` in an anonymous namespace. For each order entry it writes the section type followed by its position, then each trajectory's `TipoCurva`, a colon and its name, then "J" with the junction count, "L" with `GetSalvaLUT` and "O" with `GetTipoOutput`. I move it into a shared support header, `support/RiassuntoPercorso.h`, and include it in both test files. A second copy would drift from the first. The header needs `StringaAUtf8` and the path declarations, so I have to check its includes stand on their own.

The expected strings follow from the current behaviour. In the first test, J(2) goes in once even though it is added twice. T(0) at position 1 is past the end and returns 0, and T(0) at position 0 goes first. With no trajectories, junctions, LUT saving or output change, that reads "00 12 J0 L0 O2", which assumes the default output type is 2. Removing T(1) from T0 J0 T1 J1 T2 leaves T0 J0 J1 and T2 renumbered to T1: "00 10 11 01 J0 L0 O2". The renumbering is the point of the test, and the string shows it directly. After `CreaAccDecOldStyle` with three trajectories, the order alternates junctions 0 to 3 with trajectories 0 to 2. The trajectories print as "3:" with empty names, and there are J4 junctions. The junction names and their `TipoRaccordo` don't fit the summary, so I fold them into one string too: "Acceleration0 Junction 11 Junction 21 Deceleration0 ". That pins all four types, where today only two are checked.

Some checks go away because they test accessors rather than what the order looks like. These are the `invalid_argument` throws for `ArrayOrdineGetTipoSezione(4)` and `ArrayRaccordiGetRaccordo(0)`, and `ArrayOrdineGetpSezione(2)` returning nullptr for T(7) in `ModoConsigliatoSTFEH`. For T(7) I keep a comment saying it names no trajectory and counts for nothing, which is what the recommended-mode assertions that follow rely on. Whether the out-of-range throws are covered by another accessor test still needs a look before I drop them here. I keep `ArrayTraiettorieGetTraiettoria(-1)` returning nullptr because it is cheap and still meaningful.

In the file-format test file, swapping the local `Riassunto` for the shared header's include is the only required change. There I also trim the byte-for-byte frame expectation, since the example projects already pin those bytes, and rename the test to say what it now does. The conversion test stops building the CB3D example path in-process and reads a stored output type 0 file instead, so it no longer needs the example-path header.

Tests should pin the full summary strings above. They should also pin that adding an element twice keeps one copy, that inserting past the end returns 0, and that removing a trajectory renumbers later trajectory positions but not junction positions.